Writing the attendance CSV for a large event is slow. For every check-in row the export decodes stored text into QStrings, builds the line as a QString, and finds the matching invitation by moving a cursor over the invitations table. For events with many thousands of check-ins this takes noticeably long. The export should read the stored rows directly and build its lines as UTF-8 bytes. Invitation look-ups should use the table's existing look-up index, matching texts that are already held as UTF-8. The output must stay exactly the same, including card-number handling and text matching that ignores letter case.

At present the only way to ask the table for rows whose fields hold given values is `Find`. It takes QVariants, collects every matching row into a vector, sorts it, and returns it. Underneath, `StoredTextEquals` compares a stored UTF-8 field against a wanted QString. It walks both sides unit by unit and compares them directly while both stay below 0x80. It folds letter case for A–Z when asked. It falls back to a decoded `QString::compare` as soon as either side holds a non-ASCII unit. The export will soon hold its invitation values as raw UTF-8 `QByteArrayView`s taken from the attendance rows. Going through `Find` would mean turning each one into a QString and a QVariant, and then building a sorted vector only to read its first element.

I want a narrower look-up instead. It takes the field set and the texts as UTF-8 views and returns the lowest-numbered alive row that matches and passes a caller-supplied `accept` predicate, or `kNoRow` when there is none. The predicate lets the export skip deleted invitations or those of another event without a second pass. To reuse the same index, I hash the texts the same way the index keys them. That means `FoldedUtf8Hash` for each text, combined with `Mix` from the FNV offset basis. I need to check that this matches how `LookupFor` builds its keys from text values; otherwise rows that are present would never be found. Tracking `first` while walking the bucket avoids sorting. Rows at or above the current best, and rows that are no longer alive, are skipped before any comparison.

I make `StoredTextEquals` a template over the wanted type rather than writing a second copy. I add two small overloads: `UnitAt` yields a UTF-16 unit from a QString or a byte from UTF-8, and `Decoded` gives a QString for the slow path. The fast ASCII path stays identical. Comparing bytes is only correct while both sides are below 0x80, and the existing checks already fall back to the decoded comparison past that point, including in the leftover tails of either side. A null stored value still reads as empty. Case-insensitive matching of non-ASCII text still goes through Qt's comparison, so results agree with the QString path.

Alongside this, the header gains the declaration, and the CSV writer switches to byte appends. `IsNoCard` gets a `QByteArrayView` overload. It decides plain-ASCII cases directly: if both ends are printable non-blank ASCII, trimming cannot change the value, so only a four-byte case-insensitive "none" counts. Every other value decodes and defers to the QString rule, so no-break spaces and blanks-only values still count as no card.

Tests should pin down that the byte and string forms of `IsNoCard` agree. Useful cases are empty, mixed case with blanks, no-break spaces, blanks only, "nine", "none1", and a non-ASCII four-letter value. For the new look-up I would check several things: it returns the lowest matching row rather than just the first one found in the bucket; it respects `accept`; it ignores removed rows; it matches texts that differ only in case, including non-ASCII letters; and it agrees with `Find` on the same data.